Screen-reader users can't follow a game. The dice, roll button, turn and hand labels and score card are read only as the controls' own bare text. A die doesn't say whether it is held, the roll button doesn't say how many rolls are left, and a score cell has no row or player attached. Changes to the turn and hand labels go unannounced. Keyboard play also breaks: when a focused control is disabled, the focus goes nowhere. At start nothing sensible has the focus. Screen readers need full, current descriptions, and the keys should always land somewhere useful.

Right now `setAccessibleTexts` ignores what it is given. Its comment says the controls' own texts are what screen readers read. Those texts are thin. A die is a check-style button that `drawDie` draws itself, so its held state is a check mark a reader may not put into words. The score card is a ListView that the constructor disables. Its cells carry only a number, with no row label or player name. Setting a label's text changes what it shows but does not tell an attentive reader that anything happened.

I don't want to fix this by putting longer text into the controls. That would change what sighted players see, and a disabled ListView still would not give a cell any context. Instead the window creates a `WindowsAccessibleSink` once `window_` exists. It serves names for every control number from `ScoreCard` to `HandLabel`; there is no control 7. The names come from `AccessibleTexts`, which is stored in `accessibleTexts_`, through description helpers for a die, the roll button and a cell. Those helpers and `rollsLeft` still need a look, to confirm what each one reads. The constructor also copies the player names from `GameState` into a small array so cell descriptions can name the column's player. The array has five slots, so the copy stops below index 5.

What matters is keeping the names current. Every place that changes what a control shows has to refresh its name. `setDieHeld` and the BN_CLICKED path for a die refresh that die. `setControlText` refreshes a die when its face changes, and refreshes the roll button whenever a die or the button itself changes. That is probably because the roll description depends on state that moves with them. `setCellText` refreshes the one cell, or the whole row when column 0 changes, because the row label is part of every cell's name. `setCellColour` refreshes the cell because whether its colour is set goes into the description. The turn and hand labels are renamed and announced only when their text actually changes, so repeated identical updates don't make the reader chatter. `setAccessibleTexts` itself refreshes everything, and it runs once during construction, before the window is shown. The refresh helpers check `names_` for null. `refreshCell` also checks the column against `playerCount_` and the array bound.

Focus is the other half. `EnableWindow(FALSE)` on the focused control leaves the focus NULL, and keys then reach the window as system keys. So before disabling a control, the focus has to move if it sits on that control or on a child of it. It goes to the roll button if that button is enabled and is not the control being disabled; otherwise it goes to the main window. Going the other way, when the roll button is enabled, the window is active, and the focus is on nobody or on the bare window, the roll button takes it. I don't take the focus from any control that still holds it. The constructor also gives the roll button the focus at start.

The header needs `<memory>`, the accessibility header, the new members and the private refresh declarations. It also needs an accessor for the sink so other code can reach it.

Tests should pin down the following. A die's name includes its held state after `setDieHeld` and after a click. The roll button's name follows both its text and the dice. A cell's name updates after a change to its text, its colour, or its row label. A label is announced only when its text really changes. Disabling the focused control moves the focus to the roll button, or to the window when the roll button is itself disabled. Enabling the roll button takes the focus only when no control holds it.